The main window doesn't follow a language switch made while the program is running. Changing the language through the new in-app language choice leaves the window title, the dialog's text controls, the menu bar entries and the right-click menu in the old language until restart. Users who pick a language should see the main window relabel itself at once. The layout should stay stable, with the tabs, the page and the strip left where they are.

Today CLapdexDlg builds its menu bar and context menu once, in buildMenus, from template_.menuBar and template_.contextMenu. It keeps no handle on the QActions it creates, so nothing can relabel them later. The dialog also has no changeEvent, so a QEvent::LanguageChange, which a language switch probably posts, is ignored. The application now applies a chosen language at startup and offers a language menu on the window's menu bar, so a switch at run time leaves the main window stale.

My plan is to store each action in menuBarActions_ and contextActions_ as buildMenus creates it. Then I override changeEvent to reload the "main_window" template for texts::currentLanguage(). If the loaded template has an empty name I stop and keep the current state, so a missing translation doesn't blank the window. Otherwise I replace template_, reset the title, and call retranslateControls with Placement::TextControls so that only texts change and the tab control, page and strip stay in place. I'd rather do that than rebuild the dialog, because rebuilding would lose state and disconnect the signals. The actions keep their connected ids, so only setText is needed. Both loops stop at the shorter of the two lists in case the translations differ in item count. menuBar_->adjustSize() then refits the wider or narrower labels. I also bail out when client_ is null, since a LanguageChange can probably arrive before the controls exist.

A test should switch the language and check the window title, one control text, every menu bar label and every context-menu label. It should confirm that clicking an action still runs the same command id, and that the control geometry stays the same.